Two test files each carry their own identical copy of the helpers that send keys to the focused widget and fail the test when nothing has focus. The copies can drift apart. Tests should share one definition from the common testing support code, so every test types keys the same way.

Right now this test file defines focused(), press() and type() in its local scope, beside pub() and the Editor fixture. focused() asks QApplication::focusWidget() for the widget and calls QTest::qFail when it is null. press() and type() route QTest::keyClick to that widget, and type() sends each character as toLatin1(). Another test file holds the same three functions word for word. I want to move them into the shared tessera::testing support, declared next to shows_keyboard_focus(), and delete both local copies. Keeping them file-local would mean any later fix has to be made twice.

The default argument Qt::NoModifier belongs on the declaration in the header, not on the definition. This file then has to reach the helpers through the support header and namespace, which it probably does already for AppRig. The existing key-driven tests in both files should still pass with no change to what they expect.